The layout I/O header still names its entry points in the old all-caps form (LAYWRITE, FREEWRITE, LAYREAD). It also pulls in the whole program state header, even though it only needs the report file, console and line source types. The calls should have readable names that say what they do, the old names should remain findable, and the header should depend only on what it really uses.

Today the header declares two LAYWRITE overloads, one for ReportFile and one for Console. It also declares FREEWRITE for a free-form console line and LAYREAD for reading one statement's values through a LayoutReader. It includes "state.h", yet none of these declarations touch State. They only need ReportFile, Console and LineSource, which probably come from "format/streams.h". I plan to include that header instead, so format code no longer drags in program state. Report code is being moved to take a SolvedProblem and a ReportFile instead of State, and this header should not tie it back to State. I need to confirm that streams.h really declares all three types.

I'll rename the functions to write_layout, write_free_line and read_layout. Each comment will keep the old name in parentheses so people searching from the old names still find them. The overload pair stays an overload, and the default empty vals list and the eof_fails parameter stay as they are. The definitions and every caller must switch over in the same change: the driver's ask_name and overwrite prompt, page_header, and the report tables. Any caller that got State-only headers through this include may stop compiling and will need its own include. No behaviour changes, so the existing output tests should pass unchanged. A build that finds no remaining use of the old names is the check that matters.